The PPS command-line tool hides failures and gives no say over permissions. `cat` exits 0 even when the server drops the connection, so a broken read looks like an empty object. `write` opens, and so creates, the object before it finds out the text is too large to send, which leaves an empty object behind. Every object it creates gets the default mode, which is open to everyone. `cat` should fail when a read really fails. An oversized `write` should be refused before anything is created. A `--mode` option should set the octal permissions of an object that `write` creates.

Today `cat` polls `processEvents` until content arrives or the wait runs out, prints the content if the read succeeded, and returns 0 in every case. A caller has no way to tell "nothing published yet" from "the server cut the connection." I want to keep the first case at 0 and turn the second into a failure. The object reports an errno-style `error()`, and a read with nothing ready probably sets it to EAGAIN. So I treat EAGAIN as the empty answer and anything else as a failure, with a message that names the path and gives `errorString()`.

In `write`, the lines are encoded into one text and then the object is opened with Publish and Create. If the text is over the library's message limit, `PpsObject::MaxMessageSize`, the open has already created the object before the write fails. Comparing `text.size()` against that constant before constructing the object avoids this. The error message should give both the size and the limit, and this check belongs in the tool, not in the open.

For permissions, the library now keeps a creation mode that defaults to 0666, and `setCreationMode` masks the value to 0777. I add a `--mode` option and parse it in base 8 with `toUInt`. Anything that fails to parse or is above 0777 is rejected with a short hint. I pass -1 to mean "not given," so `write` only calls `setCreationMode` when the user asked for a mode, and the default behaviour does not change. The mode is parsed after the `cat` dispatch but before `write` and `watch`. That means a malformed `--mode` given with `watch` also fails, which seems acceptable. The mode only matters when the object is actually created; an existing object keeps its mode, and the help text should say so.

Tests should cover these cases:
- `cat` on an object with nothing published exits 0 with no output.
- `cat` whose connection the server closes exits non-zero.
- An oversized `write` fails and the object does not exist afterwards.
- `write --mode 0640` creates an object with that mode, while no option keeps 0666.
- Values such as 1777, 8, or non-numeric text are rejected before anything is opened.